The greyscale luma weights 0.299, 0.587 and 0.114 are written out twice: once in the per-pixel grey_value and again in the lookup table that make_greyscale builds. If someone edits one copy and not the other, the two paths quietly produce different greys. The weights should be defined in a single place, and the output must stay exactly as it is today.

Right now grey_value multiplies r and g by 0.299f and 0.587f into a float s, then adds b times 0.114f to get y. It clamps y to 0–255 and casts it to uint8_t. The comment says the steps are kept as separate float operations so the compiler cannot fuse them into one wider computation. make_greyscale builds a static three-by-256 float table from the same three literals. So the weights appear twice, and the two copies agree only by convention. I plan to put them in an anonymous namespace as constexpr floats, above grey_value, and point both places at them. They must stay float and not double, because switching the type would change the rounding that the precision comment relies on. Leaving the expressions otherwise untouched keeps the order of operations and the separate steps the same.

A function-local constant would not work, because the table lambda needs the weights too. The anonymous namespace keeps them internal to this file. Since the values are identical, no output should change. A good test checks that, for a range of RGB inputs, grey_value matches the per-pixel result of make_greyscale. It should also pin down a few exact outputs, for example white mapping to 255, so that any drift in precision or weights is caught.